The print command in tolvan-cli refuses every log file 3 (.jv3) with "printing log file 3 (.jv3) is not available yet" and exit code 2. Now that the log display mode writes these files, the command should print them. A malformed file 3 should get a proper file error.

Today the print command knows the log file 3 header and answers exit code 2 with "printing log file 3 (.jv3) is not available yet". The CLI main registers a report only for kinds 1 and 2. I am adding a file 3 report, registered as kind 3, alongside the logs commands. After that, a .jv3 file no longer hits the not-yet-printable path. The test that uses a header-only .jv3 to show that refusal will then test the wrong thing. Settings files of log file 4 should still give exit code 2, and I keep that check.

I do not want to drop the header-only case. I am turning it into the malformed-file edge case. A file 3 that holds only its header has none of the buffer sections, so the reader should reject it. The test should pin exit code 3, which is probably the code for file errors, and require that stderr contains "not a log file 3". I match a substring, not the whole message, so the exact wording stays free. A round-trip print of a well-formed file 3 probably belongs in its own test.